The atomic file writer can only add bytes at the end. A PDF writer that reserves space early and fills it in once the values are known, such as lengths or offsets, has no way to go back and replace those bytes in the temporary file before it is committed.

Today the class has `append` for a string and `append` for a spool range, and both go through `appendDescriptor()` and only ever grow the file. The PDF output code is being moved out to its own files, and object writing is being moved to a separate writer. That code probably wants to emit placeholders and patch them afterwards. Buffering the whole document in memory to avoid patching would defeat the spooling. So I need a positioned write on the same descriptor. Using `pwrite` leaves the file offset untouched, so later appends still land at the end.

The loop mirrors the existing append: it retries on `EINTR`, and it handles short writes by advancing both the view and the offset. A zero-byte return counts as `ENOSPC` so the loop cannot spin forever, and the error goes out through `cannotWrite` with the target path. The caller is responsible for only overwriting bytes that were already appended. A test should append some bytes, overwrite a middle range, append more, commit, and check that the overwritten region changed, the rest of the file is intact, and the later append landed at the end.